When a write ends in a message box, whether a refusal, a line failure, a report of what was not written or a mismatch, the window still shows the buttons as if writing were running. Only after the box is dismissed does write-all get its normal caption back and the buttons become enabled again. The buttons should already be restored while the box is open, because nothing is being written any more and the user should see that.

Today `Hauptform::finishWriteAll` builds its report and calls `message` first. Only afterwards does it reset `Alle_speichern` to `writeAllCaption(cap(873))` and re-enable it, `Start` and `Einzelne_speichern`. `showMismatch` has the same ordering: the box comes up before the caption changes to `cap(887)`. I'll move the button restore ahead of the box in both places. `Start->setFocus()` and clearing `schreiben_laeuft` can stay after the box. The other route, restoring the buttons earlier in each write path, would repeat the same code. Other refusal paths may also show their box before resetting the buttons, and I still need to check those.

To test this, `ScriptedUi::answerMessage` needs an overload that takes a callback and runs it while the box is up. In the shared fixture, `expectRefusedAlone` records the captions of write-all and single-write from inside the box. It then asserts they match the captions after the box closes. A helper, `writeButtonCaptions`, looks `Einzelne_speichern` up by name, which needs `QPushButton` included. The dead-line tests and the check-byte test make the same kind of capture.